Spindump gives up when the sampled process execs: a shell that starts a program ends the report there, though it is the same user with the same rights. It should keep sampling across an exec, as long as the new program is not set-id or undumpable. The report should also say what ran next and from which sample. A process the user launched that holds capabilities the user lacks should be refused, with a message that says so. The tests need to cover all of this and stop relying on sleeps that can misfire on a loaded machine.

Today the sampler treats any exec outside the trial round as a change of identity and stops. The first spindump test runs python directly and only checks that the process exited during sampling, with a sample count above zero and below 300. It never sees an exec. Once the sampler follows plain execs, that test should watch one happen: a shell that, once traced, execs python. The report should name /bin/sh as the Executable and carry a "Then ran" line with the canonical python path and the sample it started from. That sample number must not exceed the samples taken, and frames should show the python binary's filename in parentheses. The branching-tree check stays as it is.

The exec has to happen after spindump attaches, not before. Otherwise the Executable would already be python. I'll use a FIFO as a gate. The child shell blocks on `read go` from the gate. The outer script starts spindump in the background and polls /proc/$child/status until TracerPid is non-zero or the sampler has died. Only then does it write to the gate, and then it waits for the sampler. Checking that the sampler is still alive keeps the loop from hanging if spindump refuses the target.

The changeling in the second test has the same weakness in a worse form. Today it sleeps 1.5 s and then execs su. That timing is a guess that the trial round is over and sampling has begun. On a slow machine the su could land inside the trial round, and since the trial round now reports the refusal as an attach failure, the "process that becomes root's" case would exit 1 instead of 0. So the changeling should also wait on a gate. The gate should open only once the target has been seen in tracing stop ("State:\tt") and then running again, which means the trial round has finished. A small python watcher, run as the user under `timeout 60`, polls /proc/PID/status and writes "go" to the gate. It replaces the `meanwhile` command for the changeling cases. The cases with a real target keep their own `meanwhile`. The fork-and-setpriv code moves into a general helper so the changeling and the new capability holder can both use it.

The new refusal needs a target that is plainly the user's in every id and dumpable, yet holds more than the user does. I'll copy /usr/bin/sleep into the temp tree and give it cap_net_raw+ep with setcap. If setcap is missing, the test fails with a hint that libcap2-bin is needed. The copy runs as nobody for 600 seconds. I wait until /proc/PID/exe reads back as the copy, so the exec has really happened before any case targets it. A unique_ptr with a custom deleter kills and reaps it however the test ends.

Two cases cover it. Root asking on the user's behalf should fail with "it holds capabilities that user nobody, who asked for the report, does not have". The user asking directly should fail with a message containing "; it holds capabilities that user nobody does not have (", whose wording presumably goes on to list the capabilities.

Both FIFOs, prompt and gate, are made 0600 and chowned to the user, since the user-side shells open them. The changeling keeps fd 3 open on the prompt so su's read never gets EOF. It still needs checking that the other cases using target 0 all go through the gate and that the watcher's 60-second timeout is longer than spindump's own 30.